An unattended run cannot clear a proxy answer. The proxy, its port, login and password are optional, but an empty value is refused both on the command line and in the answers file. So a machine cannot drop a proxy that the shared file sets. The wanted behaviour: these four may be given empty, as `/proxy=` or `proxy=` (also `""` in the file), and then mean no proxy, even over the other source's value. The answers every run needs still refuse an empty value. The log should also say which answers were given, by name only and never with values.

Today ParseCommandLine refuses both a missing value and an empty one for every switch that takes a value, and its comment says so. The file parser probably refuses an empty value the same way. Merge lets each answer given on the command line win over the file's. An optional counts as given when it holds a value. That is why an empty proxy can't override the file: the command line has no way to say "given, and none".

I'll keep the empty string as the value and treat it as meaning none. The other choice the code suggests is to parse an empty value into an absent optional. That would break Merge, because the file's 10.0.0.1 would then come through `/proxy=`. Holding "" keeps the answer present, so Merge needs no change and the override just works. The comment on the proxy fields in Answers will say "given empty: none", and the ParseCommandLine comment will limit empty values to the optional proxy answers given with "=".

There are several edge cases. `/proxy` without "=" is still a missing value, the same slip as for any switch. `/proxy= /proxy=8080` is still "указан дважды", because an empty value counts as given. In the file, `proxypassword=""` must also give "". The port check has to let an empty port through. Secrets must skip an empty proxy password, since an empty secret would match every message and hide the whole log. code, password, installdir, frontdesk, driver and removeservices keep refusing an empty value, with "нет значения" in both sources. Everything downstream that reads the proxy fields has to treat "" as no proxy. That install code still needs a look.

For the log I'll add a function that returns the names of the given answers, spelled as kAnswerKeys spells them, in the list's order and never with values. The run can then say where each answer came from. The tests should loop over the four optional keys and pin several things: the empty file value and the quoted empty value, the empty switch, Merge over a full file giving "", the refusal without "=", and the refusal for a value given twice. They should check that Secrets holds only the main password when the proxy password is empty. They should loop over the required keys to check the refusal from both sources. Finally, they should check the name list: empty for no answers, and in list order (not file order) for a file whose lines run out of order, with an empty proxy still named.